Console and log messages print asterisks whenever a number is wider than its field: a grid 3,801,091 cells wide shows up as "nx =******", and a line number past three digits as "line ***". Those numbers are exactly what someone needs to diagnose the error. Messages should print such numbers in full, the way I0 or F0.d would, while numbers that fit keep today's layout. Other editings such as E, and text fields, should behave as before. Tests should pin this behaviour down.

Today `fio::Write` catches `ConversionFailed` and writes `Stars(std::max(n.w, 1))`, so any I or F value too wide for its field becomes asterisks. That is right for data files, whose columns must hold. It is wrong for messages, which should never hide a value. I don't want to change `Write` itself. Instead the output engine gets a flag. When an I or F edit, or a G edit of an integer, produces a field starting with '*', the engine retries the same node with `w = 0`. If that retry also fails, the asterisks stand. `Write` and a new message variant share one joining helper, and the callers that build messages switch to it.

This test file needs a table of cases to pin down the edges. A value that fits keeps its padding: `I6` of 5 is still "     5". `INT32_MIN` in I10 needs eleven characters, so it comes out whole. `I2.3` keeps its minimum digits and writes "007". F overflow keeps its decimals: `F8.2` of 123456.5 gives "123456.50", and `F3.5` of 1.0 gives "1.00000". A negative fraction keeps its leading zero in `F4.3`, and NaN in `F2.0` comes out as "NaN". G of an integer widens, but the A3 text after it is still cut to three characters. E9.2E1 of 1e10 stays all asterisks, because E is not widened. I also want one case through the initializer-list overload with a large repeat count, `10000F10.2`, so that overload is covered along with the span one.

Driving the table needs the span overload, since the items live in a vector. Each case gets a SCOPED_TRACE on its format so a failure names the case.